Today the window side only has a way to guard a single call at a Win32 boundary. Two further cases have no shared handling. One is a sequence of steps that must all run, such as bringing the desktop back, even when one step throws. The other is a call on the way out, where no error box may open. Each test hook for a system call also has its own hand-written setter. The wanted outcome is one small, stated error policy, and one uniform hook style for the message filter, the same as the other components use.

At present GuardBoundary is the only error helper this header declares. It sends any exception to Application->HandleException, which opens the error box. A restore sequence wrapped in it stops at the first throw, so later steps never run. A shutdown path has nowhere to put an error without a box. So I am adding two helpers. RunEveryStep takes an initializer_list of steps, runs every one, keeps the first std::exception through exception_ptr, and rethrows it once all steps are done, so the caller's boundary still reports it. RunReportingToDebugger catches std::exception and hands "<what>: <message>" to ReportToDebugger, then carries on. Neither catches anything other than std::exception; I leave those to GuardBoundary, which already has a catch-all. The header comment will say these three functions are the only places that catch.

The message filter currently keeps a static std::function behind SetMessageFilterFunction, and an empty function falls back to the real call. The tray icon and web label are moving to TSeam from core/Seam.h. I'll do the same here: expose MessageFilterSeam, built with the real AllowMessage (ChangeWindowMessageFilterEx plus ReportIgnoredFailure). AllowMessageFromLowerIntegrity then just calls the seam. Tests that called SetMessageFilterFunction probably need moving onto the seam. Tests should pin down three things. Every step runs after a throw. The first error is the one rethrown. The debugger text is the name, a colon and space, then the message.